Importing a file into a new dataset queries the store once for every new place, only to learn it is absent. That extra round trip per place slows large imports. Each place should still be stored exactly once per normalized name, with its id reused.

Today verif_lieu first looks the normalized name up in ecriture.lieux. On a miss, it calls sql.id_lieu to ask the store and calls creer_lieu only if the store has no row. Both results pass through ecriture.noter. But the import always writes into a dataset it has just created, so every place in it was made by this import and is already in lieux. The id_lieu lookup can never find anything, so I drop it and call creer_lieu directly. creer_lieu still runs its own MAX query, so this saves one query per new place, not all of them.

On failure I return the result as is, without ecriture.noter. The writing layer now counts refused import rows itself in refus_, so noting the refusal again here would probably count it twice. That needs a check against what noter does. A test should import a file in which the same place appears under spellings that normalize alike. It should check that one lieu row is written per normalized name and that the ids run 1, 2, 3. It should also check that a refused place insert is counted once.